A lazy loop over a byte set grows by one repetition per retry and hands control back to what follows it each time, even when the next input byte cannot start that successor. This wastes work on long subjects. Lazy loops should skip those hopeless stops and still give the same matches.

In the lazy branch of `Matcher::retryLoop`, a retry sets k to `f.aux + 1` and checks that the byte at `start + k - 1` is in `p_.sets[in.a]`. If `k < in.max` it pushes a `kLoopRetry` frame, and then it continues into the successor. When the successor needs a specific first byte (`in.next`), most of those stops fail at once, and each failure pops back here to add a single repetition.

I'll loop inside the retry instead. For each candidate k I check set membership as before, failing if the set runs out. I stop extending when the successor's byte follows, when no required byte is known (`in.next < 0`), when `in.max` is reached, or when the end of input comes next, so the successor still decides those cases. The retry frame is pushed only at the stopping k, so backtracking keeps working.

Tests should cover an unbounded lazy set followed by a literal that recurs later in the subject, for example x[ab]*?c against xabcabc. They should also cover a bounded {2,3}? loop, so the min and max limits still shape the result.